The fuzz target that checks multi-block encryption against single-block encryption has blank lines inside its function body, splitting the encrypt, decrypt and re-decrypt steps. This is out of step with the tidying now going through the test sources, which drops such blank lines inside bodies. The target should read as one compact body, and its behaviour must stay exactly the same.

LLVMFuzzerTestOneInput lays out a buffer of guard, alignment filler, data and guard. The start offset is guard plus data[0] % 8. For each block_path it then encrypts with the multi-block walk and block by block, and checks that both agree and that the guards outside the data are untouched. It then decrypts both back to the original, and decrypts once more to compare the two again. The blank lines only separate these phases. The comments, such as the one describing the guard and filler layout, already mark where the parts start, so the blank lines add little. I am removing them to match the tidying elsewhere in the tests, where blank lines inside bodies are going too.

This is purely about layout. No condition, bound, call or require changes, so the fuzz target behaves exactly as before. Nothing else depends on this formatting. I don't need a new test. It is enough that the target still builds and runs its existing checks on the corpus unchanged.